The mask selection only reports which mask won. It gives no way to see the penalty each of the eight masks scored. Callers and tests need those per-mask scores to check the scoring and to compare it against a full build. The current selection behaviour must not change.

Right now 选择掩码 scores the symbol in 工作矩阵 with each mask 0..7. Mask 0 is built in full and the others are scored from it. It keeps only the running minimum, and a strictly lower score replaces the choice, so a tie keeps the lower mask. The width-specialised 按宽度选择掩码 does this work and throws every other score away. There is nothing to test per mask, and no way to cross-check the incremental scoring against 计算掩码惩罚 on a full build. So I want to expose all eight penalties by mask as a std::array<int32_t, 8>, called 各掩码罚分 here, and the same in the bit-packed path.

That inner template then fills an array and returns it, and its <limits> include goes away. 选择掩码 is probably best reduced to picking the first minimum of that array, which keeps the lowest mask on a tie. The working matrix must still be left holding the mask-7 build, and the header comments say so for both functions. A test should compare each returned entry with 计算掩码惩罚 of a full build with that mask. It should also check that 选择掩码 equals the first argmin.